The model dictionary Pta_ModelID is written in two different ways. The transfer's model links name the columns and store one key in FBModel. The later insert of parts writes the row by position and then sets FBModel. The two also look models up differently. Because of this, a model added by one path may not be found by the other, and the same model can get a second dictionary row and number. The named-column insert also assumes column names the table may not have. Both paths should write one identical row that either path finds again.

Today LinkModel in the transfer calls its own WriteDictionaryRow. That function inserts into Pta_ModelID with an explicit list of columns (RecID, BrandID, ModelID, BModel, FBModel, Model, Remark, Sync) and puts MakeSearchKey(brandModel) into FBModel. ModelNumber in the later-insert code does something else. It looks the model up with its own Select Distinct on FBModel, inserts by position with MakeSearchKey(model) in the fifth slot, and then runs an Update that sets FBModel to the brand-plus-model key. Only ModelID and FBModel are really known by name. So the named insert depends on guesses about the other columns. The second lookup path could also drift from FindModelID, which the transfer relies on. If the two disagree, each path creates models the other cannot find.

I want one writer for the dictionary row, declared next to FindModelID so both files can use it. I'll base it on the later-insert form, not on the named-column form. Inserting by position matches how the database's own programs write the row. The follow-up Update pins FBModel to MakeSearchKey(strBrandName + model) whatever position that column holds. The writer builds brandModel itself from strBrandName, so callers pass only the id and the model text. ModelNumber then uses FindModelID instead of its private query. On a hit it reads ModelID from rsFind, and it must close rsFind even if that read throws. Both callers keep their own check that the counter gave a number above 0 before anything is written. The Update filters on ModelID, which is probably safe only because that number is fresh from GetNextID.

A test should check both directions. A model linked by the transfer must then be found by ModelNumber under the same ModelID, with no second dictionary row. A model created by ModelNumber must also be found by the transfer's LinkModel. The test should also check that the new row's FBModel equals the search key of brand name plus model, not of the model alone.